Facts about the module's name lists are duplicated by hand in several places: the slot count, how many lists there are, their numbering, default-name phrases, element categories and choice counts. These copies can drift apart. We want one shared protocol description of the name lists, with the config model's storage sized from it.

In this header, NameSlots is a literal 64, and m_names is an array of 5 lists of NameSlots byte arrays. The 5 matches the listIndex/validList logic in the model source, which subtracts 1 and checks the result against 5. It also matches the local NameLists table of default phrases and first numbers. The event picker keeps its own ElementKinds table, with its own offsets and a 64 for zones. Nothing ties these together, so adding a list or changing a slot count means editing several files and hoping they agree. I'm moving the description into protocol/NameLists.h and deriving everything from it.

In the header, NameSlots becomes protocol::MaxNameSlots, and the outer dimension of m_names becomes protocol::NameLists.size(). That requires NameLists to be a constexpr std::array. listIndex must subtract protocol::FirstNameList so the indexing stays in step. Outside the Alarm System mode, the picker's per-list choice count now comes from grownSlotCount. I should check that this is at most MaxNameSlots for each list, or the picker would offer slots the model cannot store. A test should pin down that the total storage size and the default names (for example, zones starting at 1 and users at 0) are unchanged.